Building the Burt table for an unweighted MCA is slow when there are many cases and several active variables. Every case updates every pair of its variables' levels one cell at a time, so ten variables cost fifty-five additions per case. An unweighted Burt table only counts cases, so the order of adding does not matter. The unweighted build should be much cheaper per case. It must still produce exactly the same table, the same case total and the same handling of missing codes. Weighted runs must give the same results as today.

Today dmapc7c reads the raw rows in blocks through dmap_code_block. For each case it takes the weight from dmap_weight_of and walks that case's nv codes, adding to cells of tab.p addressed with step_r and step_c. Afterwards it mirrors the upper triangle into the lower one with dmap_put and dmap_get. Without a weight, every case adds to one cell per pair of variables, the diagonal included. That is nv(nv+1)/2 scattered writes into a double table, and each write probably misses the cache once the table is large. This per-case work dominates on big data.

When there is no weight, the table holds exact integer counts, so I can reorganise the additions freely. My plan pairs the variables two at a time. I encode each pair's two codes as one joint level. A missing code (-1) maps to one extra level at the end of each variable, so a case with a missing value still gets a cell. For every two pairs, and for each pair with itself, I keep a compact table of uint32 counters and bump one counter per case. Ten variables become five pairs and fifteen increments instead of fifty-five. At the end I expand each nonzero counter back into the Burt cells of its member variables. I skip any member whose level is the missing one, and I write only to the upper triangle (lo, hi), so the existing mirroring loop stays as it is.

I considered simply optimising the current inner loop, for example by caching row pointers. That does not cut the number of scattered writes. Grouping more than two variables would shrink the increments further, but the joint sizes multiply, and the pair tables would stop fitting in cache. I cap the total number of counters at DMAP_PAIR_CELLS_MAX, about 4 MB of counters. If the tables would be larger, dmap_pairs_open frees what it allocated and reports failure, and the ordinary case-by-case path runs instead. The fast path is also used only when c->weight is unset, tab.p is in memory, and nv > 1. Weighted data keeps the current loop untouched.

There are several edge cases. With odd nv, the last pair holds a single variable, and its joint level is that variable's own level. dmap_member has to report "no second member" for it. For a pair with itself, a case lands only on the table's diagonal, so the summing step reads only a == b there. Within a self pair it takes q ≥ m so the two variables' cross cells are not counted twice. Between distinct pairs it takes every m and q. When I clamp a pair size at the maximum, the cell total necessarily exceeds the limit, so that case falls back rather than indexing wrongly.

The fast path skips the per-case body, so it must still add len to c->burtn, which the weighted loop presumably accumulates from weights. I also still need to check that the per-case loop does nothing else per case that the continue would bypass, such as supplementary columns or missing-value tallies. If it does, that work has to stay outside the skipped part. The uint32 counters assume fewer cases than their range, which is worth a look against c->nrawrows.

The existing Burt test only runs weighted. I would run it both weighted and unweighted. In the unweighted run each case counts 1, and I compare burtn, the full contingency table, the supplementary columns and the log line for cases left out of s against a cell-by-cell count. With six levels of b and forty-one of c, the pair tables stay under the cap, so the unweighted run really takes the new path.